The table of rows that checks how the trace shows untrusted bytes on one line sits inside the service-parts test. It covers newlines, carriage returns, terminal escapes, NUL and DEL, doubled backslashes, C1 controls, text that is not UTF-8, and shortening at a byte limit. Other tests that check the same one-line rendering would have to copy these rows and keep the copies in step. I want one shared set of cases that any such test can pull in with its own limit, so every copy of the rules is checked the same way.

Right now `TestServiceParts::traceText_data()` declares three columns, `bytes`, `maxBytes` and `shown`, and lists sixteen rows by hand. Most rows run with a limit of 2000. Two run with much smaller limits: 4 for a character that straddles the limit, and 3 to show that escapes do not count against it. The rows pin down the whole contract. Newline, CR and tab become `\n`, `\r` and `\t`. Other controls, C1 controls encoded in UTF-8, and bytes that are not valid UTF-8 become `\xNN`. Backslashes are doubled so an escape cannot be forged. Valid UTF-8 is kept. Over-long input is cut at a character boundary and gets an ellipsis and the original size in bytes.

The problem is that this contract is probably not unique to the trace. Any other place that prints untrusted text on one line needs the same cases, and a second hand-written copy of the table would drift. The other test helpers are being pulled into shared headers the same way: file reading and writing, running a process, capturing the connection check's output. So I move the rows into a shared test header under `common/` as `OneLineRows::Add(int)`, and `traceText_data()` shrinks to one call with the trace's own limit of 2000.

I pass the limit as a parameter instead of hard-coding 2000 in the helper, because another caller may well have a different cap. That shapes the rows. The "long text shortened", "exactly the limit" and "plain" rows should be built from the limit passed in, not from a literal 2000. The rows whose point is a tiny limit, 4 and 3, keep those fixed values, because they test boundary behaviour and not the caller's cap. The long-text row has to produce `limit` bytes of input plus extra, and the expected size text has to be computed from that.

The helper must declare exactly the same column names and types, because `traceText()` fetches `bytes`, `maxBytes` and `shown` and stays as it is. The NUL-and-DEL row currently uses the `BYTES` macro so the embedded zero survives. I need to check where that macro is defined. The shared header must build that row in a way that does not depend on this test file, probably with an explicit length. The new include goes next to the other local headers. The test target's include path probably needs the `common` directory added, and that still needs a look in the build files.

Checking is mostly a matter of the table keeping its meaning. Running the trace test after the move should give the same sixteen rows with the same expected output at limit 2000. Comparing the row names with the old list confirms that no case was lost in the move, especially the overlong-form and surrogate row, the truncated-sequence row and the empty row. Calling `Add` with another limit should also give consistent expectations, so the helper is really reusable and not tuned only to 2000.